The command-line checker and the spare engine behind the settings dialog both build a full engine just to compile warriors and evaluate formulas. Building it allocates the core and the process queues. When Max Processes times the warrior count is too big for the queue block, creation fails, shows the message and the program ends. This happens even when nothing will be fought, so valid settings with a large queue limit cannot be checked or saved. Compiling and scoring should work under any such settings. Only an actual run should refuse them, and it should give the same explanation.

Today TCore::Create does everything in one step. It copies the params, sets CoreSize, round state and winner, then calls AllocateCore and AllocateQueue, and only after that adds the first warrior and seeds the RNG. AllocateQueue does the size check inline: the queue block bytes must not exceed the int32 maximum, and MaxProcesses and NumWarriors must be at least 1. If the check fails it calls Platform->ShowMessage with a message and returns false, so Create returns null. Callers that only compile, namely the CLI's Check and TSpareEngine::For, therefore die on settings they never need memory for.

I plan to split Create. A new CreateWithoutMemory does all the setup except allocation and never returns null. Create then becomes CreateWithoutMemory followed by the two allocations, so its behaviour is the same for existing callers. The header says the first SetUpRound allocates the memory later. I should confirm that SetUpRound really handles a null core and queue. I'm not relying on a flag or lazy allocation inside the compile path, because the setup call already seems to be the natural place for allocation. I also move the arithmetic check into a static QueueBlockProblem that returns the message, or an empty string when the block can be made. AllocateQueue then uses it and shows the same text. Fight can call it before setting up the tournament, so a CLI run still refuses bad settings with the identical message and kExitBattleFailed.

Edge cases for the check: the product overflowing int32, and MaxProcesses or NumWarriors below 1. These fall into the same message, which is a little odd for the zero case but unchanged. Tests should pin down three things. Check succeeds and compiles with an oversized MaxProcesses. Fight fails with exactly the shown message. QueueBlockProblem returns empty at the int32 limit and non-empty one step past it.